Several form windows each carry their own private copies of the same small widget-building helpers: frames, labels, text boxes and drawn command buttons. This applies to the EPG country-code window, the channel editor, the logo editor and the playlist merge window. The copies have drifted. One button helper takes a background colour, another takes it in a different position, and one trims the caption for the accessible name. The EPG window should build its controls from one shared set of form-building helpers, like the other windows, so that buttons, frames and fields are made the same way everywhere. The window should look and behave exactly as it does now.

Right now the EPG window defines makeFrame, makeLabel, makeTextBox and makeButton inside its own anonymous namespace, next to padded and setTip. Each helper creates the widget, sets its object name from a Latin-1 string and places it at the given rectangle. makeButton also builds a commandButtonDesign from the caption and sets the PICN property when a CommandPicture is given. It turns on the hand pointer and uses the accessible name if one is passed, or the caption if not. The channel editor, the logo editor and the merge window hold near-identical copies. The logo editor's copy adds a trailing back colour. The merge window's copy puts the colour before the accessible name and trims the caption. That drift is the real problem, because a fix to one copy never reaches the others.

I want the EPG window to use the shared helpers in window_kit, pulled in through the form-building header, with using-declarations so the call sites keep their short names. Then I can delete the four local helpers. padded and setTip stay here because they are specific to this window's tooltips.

The shared makeButton has to serve every caller. The logo editor needs a colour, the merge window needs one too, and the picture buttons need an accessible name with a picture. A long list of trailing defaults would force callers to spell out unrelated arguments just to reach a later one. So I group the optional button extras into one braced argument after the caption. Plain caption buttons like cmdClear and cmdSIPTV keep their current calls. Buttons with only an accessible name pass it in braces. The Restore-frame buttons (Gumb1, cmdSave, cmdLast_undo) pass the name and the Picture together in braces. This reads better than positional defaults and lets each window set only what it uses.

There are edge cases to watch. The accessible-name fallback must still use the caption when no name is given, which is true for every caption-only button here. The merge window's trimming of the caption probably has to become an option, or something the shared helper does for everyone. Trimming would not change the captions used in this window, but I should check that it does not shift another window's accessible names unexpectedly. The default background colour must stay the grey the EPG and channel-editor copies got from commandButtonDesign's own default. Picture buttons here pass an empty caption, so their accessible name must come from the braced argument. ComboGroup in this window is still built inline with the same editable, no-insert settings the channel editor's makeList uses. I leave it alone for now, though it could move to the shared makeList later.

Beyond this file, the channel editor, logo editor and merge window need the same treatment, with their call sites rewritten to the braced form. The shared header and its implementation must exist in window_kit and be added to the build. I also need to look over whether the optional include and the QGroupBox, QLabel and QLineEdit includes are still needed here once the helpers are gone.

A test should build the window and check the results for a few named controls. Each control should have its object name and twips-converted geometry. Every Gumb should have the hand pointer on. cmd_Naz_G should have the accessible name "Previous group", and cmdClear should fall back to "Clear EPG". The Restore-frame buttons should have PICN set and the accessible names "Restore original playlist", "Save backup" and "Restore backup". The tooltips from setTip should still be padded the same way.